The password book tests repeat the same boilerplate in more than one place. Whenever a test needs to seed the stored book with a hand-built list of entries, it spells out the full JSON encoding: compact form and reference-seconds dates. That noise hides what each test is about, and it invites the copies to drift apart, so one test might store entries in a form the others don't. I want the tests to seed the stored book in one consistent, short way. Alongside this, the include order at the top should be tidied.

Right now the fixture already has a helper that reads the stored entries back out of `defaults` under `kBook`. It decodes them with `JsonFields::DateForm::referenceSeconds` and falls back to an empty list. There is no matching way to write entries. So `BookOrder` calls `JsonFields::encodeArray` inline with a lambda that calls `toJson(referenceSeconds)` and `QJsonDocument::Compact`, then passes the result to `defaults.setData`. `StoredDuplicatesAndUndecodableValues` does the same thing through an intermediate `twice` variable. The two copies happen to agree today, but nothing keeps them that way.

I'll add a protected fixture method next to the reader that takes a list of `ArchivePasswordBookEntry` and writes it to `kBook` with exactly that encoding. Both tests then call it. The lambda lives in one place and uses the same date form the reader uses, so a write followed by a read round-trips by construction. I considered a free function or a shared test-support header. But only this fixture touches `defaults` and `kBook`, so a member is the narrowest fit. The same cleanup is happening elsewhere, where a duplicated random-bytes generator moves into a shared fixture header and an unused request log leaves a fake platform, so this fits that pass.

Behaviour must not change. `BookOrder` should still expect the same eight passwords in the same order, and the duplicates test should still see two entries, then one stored entry after `removeEntry` with an unknown id. I'll also move the `ArchivePasswordBookStore` include below the engine header so the includes sort alphabetically. No new assertions are needed, because the existing ones already pin down the stored format.